Our JSON value can be written out but never read back, so nothing the tools have saved as JSON can be loaded again. We need reading that accepts exactly what the writer produces, text for text, and rejects malformed input with a readable error message.

Today the Json type only dumps. Strings are already escaped, and a null char pointer dumps as "null". Any byte that is not UTF-8 comes out as \u00XX. A reader has to mirror all of that exactly. \u escapes up to 00FF become that single byte, and anything higher, such as \u0100, is refused rather than turned into UTF-8, because the writer never produces it. Object keys have to keep their order, so {"b":..,"a":..} dumps the same way. Integers as large as 1099511627776 must stay exact, and 0.5 must survive as a number. Whitespace around the value is fine, but trailing content like "1 2" is not.

The test pins down the round trip, comparing each good input's Dump against the original text. It also pins down the failures: an empty input, unclosed brackets, a trailing comma in an array or object, a key with no value, a truncated "tru", an unknown escape, a raw tab inside a string, and a run of 100 open brackets. I probably also want nesting depth bounded. Every failure has to leave a non-empty error.